When a new vehicle is being added, the refuellings typed into the editor are not kept with it, and the list and month/year totals do not reflect them. After saving, the editor clears itself for the next vehicle, so the user cannot keep working on or print the vehicle just added. Typed refuellings should be listed, totalled and stored together with the new vehicle, or not at all. After a successful save, the editor should stay on that vehicle.

Today the editor's fuel list and totals always come from the store, keyed on the plate field. In add mode (mode 0) the vehicle does not exist yet, so there is nothing to show, and a refuelling typed there has no stored vehicle to belong to. On a successful insert, clearFields empties the text fields and resets the type combo, leaving the editor in add mode. I'll keep the pending refuellings in the editor, in a QList<FuelRecord> member. That member needs the full FuelRecord type, so the header must include the VehicleStore header instead of forward-declaring the class. I'll pass the list to VehicleStore::insert so the vehicle and its refuellings are written in the same transaction. That way a refused plate (PlateExists) or a zero or negative amount stores nothing, and the amount check runs before the transaction starts. If refuellings are stored, the vehicle is marked unprinted.

For mode 0, the totals come from static month/year helpers over the list. The list itself is stably sorted latest first, the same order as stored records. After saving, showSavedVehicle switches to mode 1. It resets the photo, clears the pending list, makes the plate read-only, enables printing and reloads. The test should pin down the totals over the list, a zero amount throwing and leaving no vehicle behind, a good insert storing all three records unprinted, and a repeated plate adding nothing.